The run-time-width overloads of LoadSample and StoreSample spread each case label and its one-statement body over two or three lines. That makes these small dispatch switches look longer than they are and hides how closely the cases line up. They should be made compact and easy to scan, with no change in behavior.

Both overloads take a Bytes value of 1, 2, 3, 4 or 8. They switch on it and forward to the matching template instantiation, and default covers the 8-byte case. Every case has a single statement: a return in LoadSample, and a call plus break in StoreSample. The current layout puts the label on its own line and the body below it, so the cases don't line up and you have to read further to see they are parallel. Putting each label and its body on one line makes it obvious that the arms differ only in the template argument, and it makes a mismatched width easy to spot.

This is a pure formatting change. The case values, the default that routes everything else to LoadSample<8> or StoreSample<8>, and the break after each store all stay as they are, so no fallthrough is added. A lookup table or a template trick could replace the switch, but that would change codegen and readability for no real gain. The existing round-trip tests for each width should pass unchanged, and there is no new behavior to pin down. If the project runs a formatter, it may need its short-case setting enabled, which still needs a look.